The pairing window's title is hard-coded in Chinese. That covers both the instruction to double-click to copy and the "copied" confirmation. Users who run the program in another language still see Chinese there. The title should follow the window's chosen language, the same way the other windows are being converted.

Right now make_pairing_window passes a fixed QStringLiteral as the title to set_up_window. When an item is double-clicked, the handler copies review::short_part of the selected text to the clipboard. It then builds the new title from two more Chinese literals around the copied text. None of these strings go through any language lookup, so they ignore the UI language. The other panels are being moved to ui_text from ui/language.h, so I'll include that header here and wrap the three literals the same way. The copied text itself stays untranslated, since it is user data.

The title is built at window creation and again inside the double-click lambda, so both points read the language when they run. I keep the bracket fragments as separate keys rather than one format string. That matches how the other files split their strings. A test should open the window under a non-Chinese language and check the initial title. It should then double-click an item and check that the title holds the translated fragments around the copied short part, and that the clipboard holds exactly that short part.